The ts2float small object has no test showing that it survives a round trip through its packed form. Packing with or without compression should yield a packed object whose file name ends in ".ts2float". An object rebuilt from that packed form should keep the series, the name (path), and the timestamp. The file name should be rewritten the same way. Without this coverage, a regression in that path would go unnoticed. Separately, these tests should check exception messages with the project's shared helper for thrown text instead of the fixture-local one.

Today the small-objects tests check ts2float parsing, bad-line handling, container limits, and copies. Nothing checks that a TVX_TS2Float can be packed into a TVX_Packed_Object and rebuilt from it. The exception-message checks go through fixture::error_text. I want to move them to the shared thrown_text<std::exception> helper in support/thrown.h. Other test files probably already use it, and it makes the exception type caught explicit. That means the using-declaration for fixture::error_text goes away and each call site changes. The expected message strings stay exactly as they are: "tvx_object::factory(ts2float, _lines)", "Demarshalled length exceeds limit", and the two "does not have object_lines" texts.

For the new test I build a TVX_TS2Float with file name "acf/state.txt", path "site/acf/state.ts2float", timestamp t1, and one series point at t0 equal to 7.5f. The interesting part is the file name. The packed object should report "acf/state.ts2float", which means the ".txt" extension is replaced by the class's own extension. I assert that on the packed object and again on the object rebuilt from it, so the rewrite happens once and carries through. The name should come back as the path, and the timestamp should come back as t1, not t0. The series should compare equal as a whole map.

I loop over compress false and true rather than writing two tests. The expectations are identical and only the encoding inside the packed object differs. The loop keeps them from drifting apart. A gtest parameterised test would be heavier than this needs.

This needs tvx/tvx_packed_object.h included next to tvx_small_objects.h. I should check that TVX_TS2Float really has a constructor taking a const TVX_Packed_Object&. I also need to confirm that TVX_Packed_Object's constructor takes an object and a compress flag. If either is missing, that change belongs in the source, not the test. The timestamp choice matters: using t1 for the object and t0 for the data point lets the test catch the object timestamp and the series keys getting mixed up.